The crossfade tests never exercise the boundary where a mix window stops fitting in memory and has to go through a scratch file. An off-by-one at that limit would pass unnoticed. Cover a window exactly at the limit and one sample past it.

The crossfade case table kXfCases holds small 16-bit mono cases such as InsertBeforeHalfWidth and WidthOfNoSamples. None of them comes near kMixWindowBytes, so only one mixing path is tested. The code probably chooses between mixing in memory and mixing through a scratch file by comparing the window's byte size against kMixWindowBytes. That comparison is where an off-by-one would hide. With 24-bit stereo, a sample is 6 bytes, so kMixWindowBytes / 6 gives 21845 samples. That is the widest window that still fits in memory. One sample more forces the scratch file.

I'm adding two 24-bit stereo cases. Both use long ramps on both sides, the same insert offsets of 11000 and 22000, and a -3.0 dB level, so the two cases differ only in width. The ramps have different steps and signs, so a misplaced or skipped sample changes the output. Both cases expect no error, and comparing their output to the reference mix covers both paths on either side of the limit.